When several SEG-Y records are joined into one SU file, segyread reads every record with the first record's samples per trace. A later record with a different sample count or sample interval comes out as garbled traces, and the join is still reported as fine. Such a record should be left out of the join. The user should be told which file was left out and why, for example "50 samples per trace where the first file has 201".

Separately, when the test display cannot draw a file, the old picture stays on screen and nothing is said. The user should see an empty picture and a message that gives the reason.

In `Command2_Click`, each record after the first is compared with the first through `DetectSegyInput`, but only for byte order: when `little` differs, `fb.endian` is flipped and the record goes on to segyread. Nothing compares `ns` or `dt`. A record of 50 samples placed between records of 201 is read with the wrong trace length, and the output is noise. I want a small helper beside `DetectSegyInput` that returns an empty string when the two records agree, and a readable reason when they do not. Samples per trace is checked first, then the interval. When there is a reason, the loop pushes `F + ": left out, " + reason` onto `short_files` and continues, so the existing short-file reporting names the file and the result is never reported as "OK". I report it rather than forcing `ns=` on segyread, because resampling or padding would hide a real mismatch in the data.

`Display_SU` currently returns silently when `LayOutTrial` fails, which leaves the previous picture beside nothing. I'll make it return bool. On failure it clears `ecran`, updates it, and returns `Problem(kTestProblem + "\n" + error)`; I'm assuming `Problem` yields false here, which still needs a check. `Command5_Click` then removes the test output when the display refuses it. Otherwise the amplitude box would redraw it and repeat the complaint at every key. In that case Command2 is not enabled; I move the enable after the display.

Tests should cover two cases. First, a joined run where the middle file has 50 samples and one where it has a 2000 us interval; each should give exactly the left-out message plus the usual check-file text, and an output holding only the two good records' traces. Second, `Display_SU` on a file whose trace length changes should give the reason and a blank image.